With GCC 12, the AVX-512 build of the lane Gather helper gives a "maybe used uninitialized" warning wherever it is inlined. The warning comes from inside the compiler's intrinsic header. The build should be warning-free, and the generated code and results must stay the same.

On AVX-512, Gather calls `_mm512_i32gather_epi32` with the index vector and base pointer at scale 4. The header implements that unmasked form on top of a source register it deliberately leaves uninitialised. After inlining, GCC 12 sees that register and reports it as possibly used uninitialised. The code is not wrong, but a warnings-clean build cares about it. The AVX2 branch uses a different intrinsic, and I have not looked at whether it has the same problem.

Disabling the warning with a pragma around the call would hide real reports too. Instead I'll use `_mm512_mask_i32gather_epi32` with a zeroed source and a mask of 0xFFFF. With every lane selected, the zero source is never merged into the result, so the output should match the unmasked gather. It also starts from a defined register. I expect the blit row helpers to need the same treatment for their shifts, conversions, max and broadcast. The existing gather tests should keep passing unchanged, and the GCC 12 build should compile without the warning.